PosNoCase and PosNoCaseUnquoted accept only std::string, so callers that hold a string_view, such as a line view or a slice of a work text, have to build a temporary string just to search it. Both should accept views directly and keep their current results.

Today both functions take const std::string references and pass them on to posNoCase. PosNoCaseUnquoted first checks whether sub contains an apostrophe. If it does not, the search is limited to s up to its first " '" pair, and it already wraps s in a std::string_view to take that slice. So the inner helper works on views already, and only the public signatures force a copy. The new rule-text helpers in the dravik namespace take views for every text they are given. Any call from them into these kst functions would allocate every time, for no reason. I will change both parameters to std::string_view and use string_view's find and substr directly, which also lets me drop the inner wrapping.

The header needs <string_view> and matching declarations. Existing std::string callers still work through the implicit conversion. String literals will now bind to a view with no temporary. Any call that passes a char pointer that might be null needs a look. Tests should check that the empty cases still give 0, that the search stops before " '" while the returned position counts from the start of s, that a sub containing an apostrophe searches the whole line, and that views taken from the middle of a larger buffer work.